When a punching-shear reinforcement design fails because the load is above 0.3·v_Rd,max, the report gives different reasons in different places. For example, at C20/25 with 400 kN/m on system c, the check section states v_Ed > 0.3 v_Rd.max. The short form instead says that no arrangement carries the load, and the bars' list blames "B2 < 200 mm", which is really the QSR elements' rule. Every place that names the failed design should give the same single reason, in both the short and the full report, for bars and for QSR elements.

Today, when GetRequiredAsw returns kAswAboveMaxResistance, the report writes the failed-design mark (the cross plus text 235 for bars or 204 for QSR) in several places: next to v_Rd.asw in the check, in the design section, and in the chosen-reinforcement summary. These places take their reason from different sources. The check knows the real cause. The short form probably falls back to a generic "no arrangement carries the load" (text 342). The bar-selection list seems to reuse the QSR thinness rule ("B2 < 200 mm") whenever nothing fits. So one failure gets up to three explanations, and two of them are wrong. That misleads the reader: making the slab thicker, or switching from bars to QSR, will not help when the load is already above the 0.3 v_Rd,max limit.

I want a single reason, decided once from the required-Asw result and passed to every place that prints the no-design mark. I do not want to add a special case at each site. If above-max resistance is the cause, that reason outranks any geometric rule, including the B2 limit, even when B2 is 160 mm, where both conditions hold. The generic text should stay only for designs that fail for no specific reason. I still need to check which writers produce text 342 and the "B2 < 200 mm" string, including its HTML-escaped form.

The test should cover both kinds of reinforcement, B2 at 0.16 and 0.25, and both report forms, all at a constant 400 kN/m. It should first assert that GetRequiredAsw really returns kAswAboveMaxResistance. Then, at every place where the no-design text appears, it should require that the v_Ed > 0.3•v_Rd.max suffix follows immediately, and that the text appears at least once. It should also require that the B2 rule, in both its escaped and plain forms, and the "no arrangement" text appear nowhere. Finally it should reset ProtocolType to the full form so the other tests are unaffected.